The desktop app can now point its reference database at a PostgreSQL server, not only a folder. At startup, a server that needs a password libpq cannot find leaves the user with no way to enter one. A failed load also logs nothing useful. The app should ask for the password once, never store it, and log why loading failed.

Today LoadDictionariesAtStart just returns the result of LoadReferenceDictionaries. It logs only when an exception escapes, so a plain false return leaves no trace of the reason. Once the Policy setting can be a server address, the usual way to fail is a refused login or a table that cannot be read. The open code probably records that reason per thread, which LastOpenTableFailure returns, so I log it on a false return and log a debug line on success. For the password I install a prompt callback through SetServerPasswordPrompt before loading. It uses a modal QInputDialog with a masked QLineEdit and returns an empty string on cancel. The callback holds the answer only for that call and never writes it to settings.

The password prompt belongs in the GUI startup, not in the refdata library. The command-line tools share that library and must not pop dialogs; they just report one line. A test for the GUI path would pin down that a false load produces the warning with the failure text. The wrong-password case is covered by the tool tests through PGPASSFILE.